When an image or a disc is written, the catalogue records the image path exactly as the user typed it. That path may be relative, or it may end in a slash. The catalogue should store the same absolute, tidied name that labels use for a disc's root. Then entries match no matter which folder the command ran in.

Right now ImageCommand and WriteDiscCommand pass the raw image path to RecordWrittenSet. In ImageCommand that is set.image, and in WriteDiscCommand it is image. A relative path like "out/disc.iso" goes into the catalogue unchanged. The same image written from another working folder then shows up under a different name, and it won't line up with the root names used elsewhere. DiscRoot already gives the label and catalogue name for a folder. I'm making it resolve through std::filesystem::absolute and lexically_normal, and falling back to the given string if that fails. Reusing it for image files keeps one definition of the catalogue name. Canonicalising would also resolve symlinks, but the name should stay the way the user wrote it.

Both call sites now wrap the path in DiscRoot. In ImageCommand the EntryExists check still gets the raw set.image. Only the recorded value changes. I still need to look at other RecordWrittenSet callers and any code that looks up these entries, to confirm they normalise in the same way. A test should run the command with a relative image path and check that the catalogue holds the absolute, normalised path without a trailing slash.